The real-client benchmark reports three download speeds: curl straight to the server, through a real `ostreld run` plus the Go relay, and through two plain TCP forwarders. When the tunnel is slower than the forwarders, nothing in the report says which side the time goes to, the daemon or the relay. The report should also give the CPU time, user plus system across all threads, that each of the two processes spends per GiB carried through the tunnel. It belongs in both the single-benchmark line and the summary table, so we can see which process holds the download back.

In measure_client, each run fetches big.bin three ways: straight, through the tunnel and through the forwarders. It keeps the best rate of each, and an error from any fetch fails the run. The file already reads /proc for RSS and fd counts, but nothing reads CPU time. The test holds the daemon and the relay as child processes (run and relay), so I can sample their cumulative CPU just before and just after the tunnel fetch. The forwarders still run in that loop, but those samples bracket only the tunnel curl, so the forwarded download is not charged to either process.

I read /proc/<pid>/stat and add utime and stime, which are fields 14 and 15. Those fields cover all of the process's threads, which matches the "all threads" claim. The comm field sits in parentheses and can contain spaces, so I split after the last ')' and count fields from 3 onward. I convert ticks with sysconf(_SC_CLK_TCK). If the file holds no ')', for example because it could not be read, I return 0 and do not crash. An alternative is getrusage, but it reports only on the caller or on reaped children, not on running ones, so /proc is the straightforward choice.

The sums are divided by bytes × runs expressed in GiB. If a run fails partway, the function returns early and the figures are unused. Tick granularity is coarse, so a small bytes value gives noisy numbers. That is acceptable for a benchmark, but I shouldn't read much into small differences. RealClient needs two new fields, daemon_cpu_per_gib and relay_cpu_per_gib. Both printf sites in main and the header comment need updating as well. A manual check is to confirm the values come out non-zero and plausible for a known download size.